Opening the scanner settings dialog stalls while every scanner driver is asked for its devices. A network search can take seconds, or never finish, so the dialog sits under a watch cursor before it can be used. The dialog should open at once with the scanners already known. A search across the network should then run in the background and add what it finds when it is done, without blocking the dialog or keeping the process from quitting. Devices found with no name of their own should get one of the application's known product names.

Today the TWAIN manager's host table, kTwHost, is a const table of callbacks. A listing loads the modules and calls each one's list proc synchronously. In the SANE module that proc enumerates devices inline, and the settings dialog shows itself, puts up the watch and waits on that listing. Local and network discovery are bundled into one blocking call, and nothing lets a module look further later. Modules also have no way to learn the application's product names, which they need to label unnamed devices.

I'll add an optional search entry point that the module loader resolves with dlsym. The manager runs all those searches on one detached thread, guarded by an atomic gSearchRunning so a second start while one is running does nothing. When the searches finish, a counter gSearchesEnded goes up. The dialog keeps the count it last saw and polls it while idle, and when the count changes it lists again. I poll a counter rather than using a callback or joining the thread. A callback would fire off the UI thread, and joining would block quitting on a search that may never end. Detaching lets the process exit mid-search. The thread captures the proc pointers by value, so it doesn't depend on the module vector staying stable. That still assumes the modules are never unloaded while a search runs, which needs a look.

Product names go into a new trailing field, productNames, which points at a null-terminated array that TWSetProductNames rebuilds. kTwHost therefore stops being const. Before the first call, the initial vector holds just nullptr, so the field is an empty list and not a dangling pointer. The module checks the host's size before reading the field, so older hosts still work. SANE calls made from the search thread race with sane_open and sane_close, which is why the module takes a lock around them. Tests should pin down that a second start during a search is ignored, that the ended count rises exactly once per search, and that the product-name array ends with null.